The game's logic still writes the player-facing French sentences itself. That covers the frame caption while the reels turn, the win, jackpot and loss captions, the best-score lines, and the leaving, bankruptcy and failed-save messages. It also picks their titles and icons. The window therefore cannot translate or reword any of this, and the wording cannot change without touching the game's rules. The machine should only report what happened and leave the words to the window. What the player sees in French must stay exactly as it is today, and the test logs must read the same.

Right now SlotMachine builds finished strings and hands them to the Cabinet. In start() it puts together "Meilleur score :" plus the spaced score and kEuro, and "Réalisé par : " plus the name, for setBestScoreLines. spinTick() sets the caption "Ca roule ...". settle() starts from "Gagné" plus the whole gain. It prefixes "Jackpot !!! " for a jackpot, or swaps in "Perdu !" when the gain is zero or less. It shows that caption, plays the clip, then shows it again with " - Banque" and the bank appended. leave() and goBankrupt() call showMessage with text, a title and a MessageIcon, and leavingText() composes the farewell. So the window receives only opaque sentences, and the main window cannot run any of them through tr().

My fix is to make the Cabinet interface describe events instead of text. It gets showSpinning(), and showResult(outcome, gain, bank) with a small Outcome enum of Lost, Won and Jackpot. It gets showBestScore(score, holder), showLeaving(bank, newRecord), showBankrupt() and showRecordFailure(reason). MessageIcon goes away, because the icon and title now follow from which message is shown. leavingText() goes away too. I considered keeping setFrameCaption and only moving the string literals into a table of translatable constants. The machine would still decide sentence structure and word order, though, and translation needs to control that. The jackpot prefix and the "Banque" suffix are exactly that kind of composition.

The settle() logic keeps its precedence. Jackpot is tested first, a gain of zero or less is Lost, and everything else is Won, still paired with the same sounds. The two-step caption stays. The first call passes std::nullopt for the bank and the second passes bank_. The bank is passed as an optional rather than with a sentinel because a bank of 0 is a real value that must still be shown. The record failure hands over error.what() as it is, and the window supplies the explanatory sentence and the "Orvane" title. I leave showBank() as it is. It still formats the label with spacedForm and kEuro in the machine, so that wording probably deserves the same treatment later, but it is outside this step.

Other code has to follow. MainWindow must implement the new overrides with tr() and the existing French wording, and it needs the number formatting for that. It drops QMessageBox only if nothing else there uses it, which still needs a check. I'll also move its hard-coded labels to tr(). The test RecordingCabinet has to implement the new methods. It should reproduce the same French wording, keeping a private setFrameCaption and a string-icon showMessage, so that the existing log expectations stay unchanged.

For tests, the logged captions should read the same before and after for a loss, an ordinary win and a jackpot, both before and after the clip. The bank must appear only in the second caption, including when the bank is 0. The leave paths should still log the "Bravo ! - Meilleur score !" title for a kept record and "Game Over" otherwise. Bankruptcy and a failed save should still log as critical, with the failure's text appended after the newline.